The text-fit check only compares the boxes that widgets say they take up. It never looks at what they actually draw. A button skin drawn taller than its box, or a group box frame running through a caption, passes silently even when the picture covers a text or another widget on screen. The high score dialog's buttons were one such case. I want an optional mode that checks what each visible screen draws, at every screen size. It should report texts that fall off their pictures and widgets drawn over each other, in the same list and under the same screen names as the existing findings.

Today `TextFitCheck::check` walks each visible child of the root, treating each one as a screen, and calls `checkWindow` on it. When overlaps are asked for, it also calls `checkOverlaps`. Both work only from window rectangles. A file-local `Box` gives the rectangle of a window, or for a text box the band of its lines. `textOf`, `widgetOf`, `quoted` and `liesOverOnPurpose` turn windows into report text and decide which siblings may lie over others. None of this knows where a widget's picture really lands. A `TextButton` skin or a group box frame can spill past the window's own box and go unnoticed.

Checking drawn pixels is a different job from the rectangle checks, so I want it in its own unit, a drawn-overlap check. `TextFitCheck` only holds it and runs it per screen when a `pictures` option is on. The new unit needs the same rectangle type and the same way of naming widgets in its reports. Otherwise a misfit on a picture reads differently from a misfit on a box. So I lift `Box` out into a shared `ScreenBox` with `of`, `inside` and `overlaps`. I lift `quoted`, `textOf`, `widgetOf` and `liesOverOnPurpose` into a shared widget-description header. Keeping private copies in each file would let the two drift apart.

`ofText` stays here as a free function, since only the text checks want the text-box line band. With `widgetOf` and `liesOverOnPurpose` moved out, the check-box and popup-menu includes are no longer needed in this file. The other `checkWindow` and `checkOverlaps` logic keeps its comparisons. Only the type name changes from `Box` to `ScreenBox`.

The drawn check reports through a callback, and I pass a lambda that calls `add(misfit, name)`. That way its findings are grouped under the same "(name) at WxH" label as the other checks, and the sizes bookkeeping stays in one place. It runs only on visible screens, inside the same loop. `check` has to take a non-const root, and the loop variable becomes a non-const `Window*`. Measuring a picture probably means asking widgets to lay out or draw, which goes through non-const members. I need to look at the callers and make sure none hold only a const reference.

Elsewhere, `TextButton::draw` has to be split so the picture can be drawn, or measured, apart from its label. The label's area also has to be reachable without drawing it, hence `drawPicture`, `layoutLabel` and `getLabelArea`. Those belong to the widget library, not this file. The high score dialog is a real case this mode should catch. Its normal button skin is taller than the room around the fifteen rows, so it moves to the small skin.

The tests should pin down both directions. A caption placed clear above a `GraphicGroupBox`, as the settings dialogs do, must give nothing. A caption that the frame actually runs through must be reported. Widgets whose pictures cover each other must be reported too, while ones whose boxes merely touch must not. Some reports are worth checking in two parts of the same line, so the test case gains an optional second expected fragment. `expectFound` takes the pictures switch, defaulting to off, so the existing box-only cases keep their current findings.